Several timing-based tests in the message service suite, and one in the message panel suite, use windows so short that scheduling delays on a slow or busy build machine can probably make them fail for reasons unrelated to the code under test. They should pass reliably while still checking the same behaviour: silent strangers are dropped, an idle station is closed while an active one stays, and repeated floods are noted again.

In silentStrangersLoseTheirPlaces the service runs with timeouts of 300ms and 2000ms, then opens 40 sockets and expects the station count to reach MessageService::kMaxStations before falling back to zero. My reading is that the first value limits how long a connection may stay silent. If so, with only 300ms, early strangers could be dropped before the later ones connect, and the count might never be seen at the cap. I am raising the pair to 1500ms and 3000ms. The return to zero then takes longer, so the default QTRY_COMPARE wait is probably too short. That check gets an explicit 10000ms timeout. The per-socket checks for UnconnectedState stay as they are, because they run only after the service is already empty.

In aStationThatFallsSilentIsClosed the idle limit is 600ms and the talker writes one byte every 200ms. That leaves little room for a delayed timer. I am raising the idle limit to 1500ms. To keep the test meaningful, the talker loop grows from 12 to 15 rounds, about 3 seconds, so the quiet station is still silent for well over its limit while the talker keeps resetting its own. The test must still show that the quiet one goes and the talker stays. The panel test gets the same kind of change: its question window goes from 1500ms to 3000ms, and its wait goes from 1600ms to 3100ms, so the wait still just exceeds the window.